The timeline helpers have no shared way to return a segment to a neutral cut state or to set a time range. Operations that cut or split clips, and the fuzz harness's "segment reset" case, need one common helper so every operation puts cut pieces back the same way.

Right now the timeline helpers offer reset_clip_transform, which puts `clip` back at the neutral placement and alpha 1.0. Nothing clears the rest of what a cut piece should lose. The operations that cut clips into pieces are being split into their own files, and the harness now calls timeline::reset_segment in place of sanitize_segment. So the helper belongs here, where every operation can reach it. It builds on reset_clip_transform and then sets common_keyframes to an empty array. It resets uniform_scale to {on: true, value: 1.0} and empties extra_material_refs, but only when the segment already has those keys. That way a segment that lacked them does not grow new members.

I am also adding set_time_range, so splitting code can write start and duration into "source_timerange" or "target_timerange" in one call. It goes through object_at so the range's other members are kept. Tests should check three things. Absent uniform_scale and extra_material_refs stay absent. common_keyframes is always present afterwards, even if it was missing before. set_time_range keeps the range's other fields.